The object editor's list of database objects (triggers, procedures and the like) is slow on large databases. With about 1,500 triggers it takes seconds to show the list and find the one asked for. The list should read no blob column at all, whether in its default order or after any column title is clicked to sort. Only the detail of the single object on show should fetch its blobs. Browsing should then feel instant no matter how many objects exist.

The editor fills its list through `PxoQuery`. The comment I am writing gives the cause: when a result set has blob columns, rows arrive one per round trip, and each blob costs round trips of its own. So a list query that carries the source or description blobs of every trigger multiplies the network traffic by the object count. The fix belongs in the statements that build the list, probably in the object statements per kind. They should select only scalar columns for the list and leave the blob reads to the detail query for the current object. Clicking a title rebuilds the query with a different order, and that path could bring the blob columns back in. So every ordering has to be checked, not only the initial one.

For the test I don't want to list column names by hand, because they differ per kind and would drift. Instead I prepare the editor's live SQL text in a fresh `TPxoSQL` on the fixture's database and transaction. Then I ask the server which result columns it describes as `SQL_BLOB`. The test expects an empty list first, then clicks each column title from 0 to one below `FieldCount()` and checks again, tagging any failure with the column index. I assert there is at least one column so the loop can't pass vacuously. Because this is a parameterised test, it runs for every object kind. It needs the PxoSQL header for the describer and the Qt printers header so QStringList mismatches print readably.